The offline render helper in the audio tests runs much faster than real time. The background streaming thread can fall behind, so voices run out of streamed data and the output varies on loaded machines. Renders should be deterministic and reflect the full streams a real-time host would see.

Right now `render` loops over whole blocks, calling `block()` and appending `out[0]` (and the right channel if asked) to the result. The voices' sample streams are refilled only by the streaming thread. In a real-time host that thread has a whole block period to keep up. Here the render finishes in a fraction of that, so whether a stream is full when a block is processed depends on scheduling. On a busy CI box the voices probably starve and produce silence or truncated tails, and the tests become flaky.

I'll call `StreamingThread::instance().refillClients()` synchronously before each `block()`. That reproduces the real-time condition no matter how late the thread runs. It's better than sleeping or pacing the render to wall-clock time, which would be slow and still not guaranteed. I still need to check that `refillClients` is public and can run safely alongside the thread's own refills. Tests that already compare rendered audio should now pass every time under load.